Dates the program shows, names and files by depend on the UTC offset in force when it runs, not on the picture's own date. A session saved in winter and loaded in summer comes back with shifted ranges, and editing an album can lose pictures. Each date should convert the same way whenever and wherever it is viewed.

Today a clock is threaded everywhere. PictureCatalog holds a Clock and a scanBias_ in minutes that stays fixed for a whole scan. dateText takes a clock, and ProcessServices carries one to processAlbums. So a creation time replacing a zero date is turned into local time with the offset of "now" rather than the offset of that instant. Across a daylight-saving change the text differs, and so do album ranges. Keeping the clock and just refreshing the bias would still tie results to the run moment. Converting each time by its own date lets the clock drop out of the date path completely, and that is the approach I am taking. substituteZeroDate becomes a free function taking only the info and the creation time.

Once ProcessServices loses its clock member, every place that builds one must stop passing it. That covers both plan tests here, ProcessBench::run, runWorkspaceAlbums and the benchmark main, and likewise printPictureInfo's callers. Whether the bench still needs its clock for anything else needs a look. The session test should pin this down: under a CET/CEST zone, save in January and load in July. The snapshot must match, and each unprocessed album must keep all its members when edited.